The catalogue-loader fuzz harness only ever gives the loader a lone archive file. When an archive has no usable end record, the loader can also read a zip configuration file sitting beside it, and that path is never exercised. The harness should also cover that case, with fuzzed content in both the archive and the companion file.

Right now LLVMFuzzerTestOneInput writes the whole input to one file through the static TFuzzSandbox. It then runs LoadAndWalk on that file once per mode in kModes, with the sort order taken from size % 8. Nothing ever puts a configuration file next to the archive. So the loader's fallback of reading that file when the end record is missing or unusable gets no fuzz coverage at all.

I want the same bytes to drive both files. The input splits at size / 2: the first half becomes split.zip and the remainder becomes split.zfc. Then I run LoadAndWalk on split.zip with izAssumeMulti, which is probably the mode that sends the loader to the side file. This keeps a single flat input rather than needing a structured format, and the mutator can still grow either part. When size is 0 or 1 the first half is empty; the loader then sees an empty archive, which is fine. I also compute order before the first write, to group the shared inputs. The header comment needs to mention the new case. The run should hold the same invariant as the others: either one of the reader's exceptions or a fully walkable catalogue.